When a capture has SCL and SDA changing on one sample, the I2C plug-in marks the affected frames as undersampled, but the command-line run says nothing about it. It exits with empty stderr and prints a decode that may be wrong. The run should warn once and give the count of marked frames and the rate read at, so the user knows to capture at a higher rate.

Today the grid test for edges of two channels closer than any sample expects the reference run at 1 GHz to leave stderr empty. The runs that join edges expect exactly one line, the join message. The plug-in, though, flags frames where SCL and SDA move on one sample, and nothing counts those flags. The item store will count frames that carry a given field key as they are added, and commit that count alongside the others. The run then builds a warning from it, something like "N of M frames was/were marked undersampled, SCL and SDA changing on one sample (read at <rate>)", with advice after it. An empty string means none were marked, so clean captures still print nothing. I count during AddFrameV2 even when records are not kept. That way the warning does not depend on whether a table or export is asked for.

For the test, the reference run must now print exactly one line, and that line must contain the undersampled fragment with "1 GHz". In the join cases the join message comes first. So I split stderr at the first newline and check that part as the one-line join message. When no extra arguments are given, the remainder must equal the reference's stderr exactly. This pins down the order of the messages and shows the joined decode yields the same undersampled warning and output as the reference.